The compare and diff commands of tavolin-cli each carry their own small helper that prints an error message to stderr, appends a newline if one is missing, and returns exit code 2. The two copies are identical, and more commands probably carry the same pattern. When the rule for printing a failure or for its exit code changes, every copy has to be found and kept in step. Commands that follow the diff(1) convention (0 equal, 1 different, 2 nothing compared) should report usage, project and transfer failures through one shared path, with their outward behaviour unchanged.

Right now Compare keeps a private ErrorExitCode of 2 and an Error function. Error passes the message to cli::Err, adds a trailing newline only when the message lacks one, and returns 2. Compare calls it in several places. It calls it for a wrong number of positional arguments, where it prints the translated CompareHelp. It calls it for a missing --port and for a --select value that does not parse or falls outside 0 to Selection::All. It calls it when the run fails, passing run.ErrorText(). It also calls it in both catch blocks, for TavolinError and std::exception. The diff command has the same helper and the same constant, almost line for line. The root problem is copy-paste: there is no shared place for "print this and fail with 2".

The cli namespace already holds the shared pieces: Err, Out, WantsHelp, ArgList, PrintReadWarnings and AbortExitCode. So the natural home for this is a cli::UsageFail that does exactly what Error does now and returns 2. I'll replace every Error call in both commands and delete the local helpers and the ErrorExitCode constants. DifferentExitCode stays local, because it is what separates "different" from "failed", and it is not a shared error path. I keep the exit-code comment at the top of each file and add a note that code 2 now comes from cli::UsageFail, so a reader still finds where the number lives. The name says "usage", but it also covers project-load and transfer failures. The comments say this outright so nobody wonders why a transfer error goes through it.

The edge cases are about keeping behaviour the same. The newline check must stay in UsageFail, or the help text (which already ends in a newline) would get a doubled line break and one-line messages would get none. The abort path still returns cli::AbortExitCode() and does not go through UsageFail. The --select bounds check does not change. I should check whether other commands define their own Error-style helper with the same meaning. Those can move over too, but only where their exit code is really 2.

A test should pin the exit codes. With missing arguments, compare and diff return 2 and print the help on stderr exactly once, ending in a single newline. A missing --port returns 2 with its message. An out-of-range --select returns 2. An unreadable project makes diff return 2. Equal inputs still return 0 and differing ones return 1.